When a camera profile holds a number outside an integer control's range, for example a hand-edited brightness of 999, the outcome depends on the camera. A driver-like camera quietly clamps the value, while the test camera refuses it, and the info line reports "=999" as if the camera had taken it. The profile warnings are also repeated every time the profile is re-applied on the same opening, such as after a format change, restart or resume. Every camera should take the nearest end of the range. One warning should say what the camera actually took. Each warning should appear only once per opening, and the file must keep what the user wrote.

Today `CameraProfiles::apply` builds the plan and passes each `write.value` straight to `device.setControl`. If the camera refuses, it logs a warning and skips the write. Otherwise it appends "Control.key=value" to the info line using the stored number. Nothing compares the value with the control's minimum and maximum. So a kept 999 either fails on a camera that checks the range or goes through silently on one that clamps the way V4L2 drivers do. In the second case the info line shows 999, which the camera never holds. `plan` and `apply` also call `Log` directly, so the same skip warning comes out on every call.

I will do the clamping in `apply` itself, not in `plan` and not in each backend. `apply` already has the `controls` list, and clamping here gives the synthetic camera and real drivers the same behaviour. I look up the `ControlInfo` by id. When the write is `ControlType::Integer` and the value lies outside minimum..maximum, I `std::clamp` it and remember the range text. After a successful write I re-read the controls to report the value the camera really settled on, since a driver may round it further for its step. The warning then reads "…: 999 is outside -64..64; the camera took 64", and the info line uses the taken value. The settings file is left alone, because the user's number stays theirs. A refused write keeps its old warning, which still names the stored setting.

For the repetition, I add a `std::set<std::string> m_said` and a `warnOnce` that logs a warning only if that exact text has not been said yet. Both the settings-area warnings in `plan` and the capture-area ones in `apply` go through it. A new `beginOpening` clears the set. Keying on the full text is simpler than keying on cause, and it still lets a different value or reason be reported. The header needs `<set>` and `mylib/log.h` for `LogArea`, and its comments for `plan`, `apply` and `beginOpening` need updating. Whatever opens a camera probably has to call `beginOpening`, and that call site still needs a look. The info line is not deduplicated, since it describes each application.

Edge cases: a non-integer type is never clamped. A control missing from the list gives a null info pointer and is not clamped, because `plan` already drops controls the camera does not offer. If re-reading the controls fails, the clamped value is reported. I also hoist `SectionName(identity)` into a local.

The test runs both the synthetic test camera and `FakeControlDevice::Webcam()` with brightness=999 and an unoffered tilt_absolute. It checks that brightness ends at 64, that there are exactly two warnings including the exact "outside -64..64; the camera took 64" line, that the info line says "=64" and never "=999", and that the file text is unchanged. Applying again keeps the count at two, and after `beginOpening` the count reaches four.